SqlViewState, the state the designer window copies in and out around each generator call, holds about fourteen separate "…Enabled" booleans. They cover the Execute and MAKE TABLE Add buttons, the APPEND mapping tab, the GROUP/ORDER clause options, the edit buttons, the query-options frame, the operand list and the value combos. They sit loose among the texts and lists, so copying, comparing or writing back "which controls take input" means listing every flag in several places. I want the switched-on/off state kept as one distinct part of the view state. Window glue and generator code should be able to treat it as a whole, and the default states should stay exactly as they are.

Today SqlViewState declares a run of flags next to txtMakeTable and cmdAddMakeTable1Visible: cmdAddMakeTable0Enabled, cmdRunQuery0Enabled, TabAppendTab1Enabled, optQuery1Enabled, optQuery2Enabled, and so on through cmdFieldValuesEnabled. ReadSqlView fills each one by hand, mostly with ownEnabled and once with TabEnabled(kAppendMapTab). The write-back probably mirrors that, and generator helpers such as scratchModeOn set v.cmdRunQuery0Enabled directly. The flags belong together but the struct gives them no shape. Every place that copies them has to list all fourteen, and a new one is easy to miss in one of those places.

I'll group them into their own struct, PanelEnabling, and hold it in SqlViewState as a single member named `enabled`. I'll drop the "Enabled" suffix, since the member name already says it: v.enabled.cmdRunQuery0 reads well. The defaults have to carry over exactly. Everything defaults to false except optQuery1 and optQuery2, which default to true. The struct has to live where the generator and the window can both reach it. The window file is starting to include StatementKindTable.h and pull in sqlgen::PanelEnabling, so I'll follow that. I did consider a bitset or a map keyed by control name. Named bools keep the one-to-one mapping to controls readable and are checked at compile time, so I'll stick with those.

On the window side, I'll give the enabled state one paired readEnabling and writeEnabling. ReadSqlView then becomes a single assignment, and the write path calls writeEnabling in the same way. I expect this to sit alongside other generator work, where refreshSide and BuildWhereSQL take a GeneratorSettings and scratchModeOn takes the scratch string rather than the globals. That work also uses the new member paths, and the mapping-page rule that turned Execute on may move elsewhere. Every remaining reference to the old flag names in the generator sources still needs a look, because any I miss will stop compiling. That at least makes them easy to find.

A test should show that a default-constructed SqlViewState still has optQuery1 and optQuery2 enabled and everything else off. It should also show that a read followed by a write leaves each control's enabled state unchanged, including the append tab at kAppendMapTab. Finally, scratch mode should still enable Execute only when the scratch pad has non-blank text.